The test fakes for graphics, input and sound do not follow the project's formatting conventions. Constructor initializer lists sit on one line or are packed together. Long parameter lists are wrapped in several different ways. Trailing comments are padded into columns. Helpers inside the anonymous namespace are not indented. Running the formatter over these files produces a large diff, and that buries real changes in review and keeps the files from passing a formatting check. Bring the recording graphics, fake input and recording sound test doubles in line with the configured style. Behaviour must not change.

In this source file the helpers Hex and ValidButton sit flush left inside the anonymous namespace. The constructors of RecordingTexture, RecordingFont, RecordingGfx and FakeInput put their member initializers after the colon on the same line or on two packed lines. RecordingFont's parameter list is also broken partway through and aligned under the opening parenthesis. The configured style wants something different. Each initializer goes on its own line with a leading comma. The body of a nested namespace is indented one level. An overlong signature breaks right after the opening parenthesis, and the whole parameter list moves to a single indented line. The headers have the same drift: aligned trailing comments on members such as id, bytes, color and failFonts, mixed wrapping on SetDisplayMode, SaveScreenshot and CreateTextureFromMemory, and RecordingSound's inline constructor with an empty body.

I am letting the formatter's output decide everything rather than tidying by hand. A hand pass would likely miss spots, and the formatter would then undo it. That means I accept what it chooses, including some results that look less compact. RecordingSound's one-line constructor becomes a braced empty body over several lines. Some signatures join onto one line while others split after the parenthesis, depending on length. I am not renaming anything or moving code, so the change stays whitespace only and easy to verify. The initializers keep their order, so member construction order is unaffected.

The only real risk is a semantic change hidden in the reflow, so the check is that the token stream is unchanged. The Hex format string stays "0x%08x" and ValidButton still tests button >= 0 && button < 3. The counter increments and decrements in the texture and font constructors and destructors stay the same. The existing tests should pass untouched, because they exercise these fakes. A formatting check over the test directory then shows no remaining differences. Other test files may have the same drift and probably need a look as well.